The name-numbering helper that the key-grouping code in this file uses is private to the file. It is built on a node-based string map, and its "unknown" sentinel is local too. The record table now needs to number the same names when it finds r, s and y keys by integer probes. So the numbering should live in one shared place with one common "no such name" value, and behave the same everywhere.

Today this file defines NameIds in its anonymous namespace. It wraps an std::unordered_map from string_view to uint32, hands out ids in order of first sight, and returns kNoId from find. r_lists looks up the three guide parts through k.names.find and builds a set only when all three are known. s_lists checks the sample tag against kNoId before it walks the gene choices. The key utility header now gains a NameIds of its own, built on the shared tagged table with mixed hashing, plus kNoName as the public sentinel. Keeping the local copy would mean two classes with one name and two sentinels, and in this file the local class would shadow the shared one. That invites silent mismatch, so I delete the local class and compare against kNoName instead.

I need to confirm that this file's includes still reach the header that declares NameIds and kNoName. I also need to check whether kNoId is used anywhere else here, or whether it can go too. The new intern still hands out ids in order of first sight, because it returns the table position. The views must outlive the table, just as before. Tests should pin down that r and s grouping gives the same groups as before. That includes keys with unknown guide or sample names, which must still be skipped. Keys whose parts contain empty pieces from doubled underscores must still be handled the same way.